The class-4 web reduction in bending is unreliable for girders with two webs, the RHS and the trapezoid. The reduced section is rebuilt from loose pieces, and those pieces do not describe these shapes: the RHS's bottom wall and the trapezoid's sloping webs are lost. The T/L "class-4 web: No" option can also carry over to an RHS or trapezoid, although those kinds have no such option. I want the effective moduli Wep1, WeG1, Wep2 and WeG2 to equal the gross bending section less the ineffective part of each web. A side that is not class 4 should keep its gross modulus. This matters because these moduli set the bending capacity.

Step 4 of ComputeGirderSection runs only when in.WebClass4Option is 0. That option belongs to the L and T dialogs, but nothing clears it. If a user picks "No" on a T girder and then switches to an RHS or trapezoid, the class-4 web is skipped. I'll gate the step on a small predicate, WebClass4Considered. It is true for every kind past kBuiltUpT, and for L and T only when the option is 0. The axial reduction of Ae then also applies to two-web kinds. Flat bars appear to sit past kBuiltUpT too, judging by the recalculation test, so a stale option should not touch them either.

The bending part is the larger problem. Today the reduced section is assembled from a flange (B and tf, zeroed on a flat bar), the plate at v.LeBending and the web pieces. The hole sits at yh = hw − be1 − h0/2 + t/2 for the tension item and be1 + h0/2 + t/2 for compression. That measures the web from the plate's mid-plane. It fits a web standing on the plate, but not an RHS web, which stands on a bottom wall of thickness tw. The piece model also knows nothing of the RHS bottom wall or the trapezoid's sloping webs, which are wider in the horizontal. I'll have to look at the rest of the block to see how the second web's hole enters.

Rather than patch the piece model for each kind, I'll start from the gross bending section the code already has. That is the girder's own plates plus the plate at bending width. From it I subtract one rectangular hole per web, all webs alike. The hole is h0 = (1 − rho)·bc high and starts be1 = 0.4·rho·bc from the compressed edge. Each web's base is t/2 above the plate's mid-plane, plus tw for an RHS. The hole is webs · tw / cos(atan(a/H)) wide for a trapezoid and webs · tw otherwise, matching how the gross section treats the slope. With rho capped at 1, h0 is zero and the result is exactly the gross section. That also covers a side that is not class 4 and keeps its gross modulus at the field point. Once the pieces are gone, tf, Bf, Lb, be2, ht and the old yh are no longer needed.

The edge cases are these. psi can exceed 0, lie between −1 and 0, or fall below −1; the strip test's k formula covers all three branches. rho can come out above 1 and is clamped. A case can be class 4 in tension only. The slope must use a and H from the current girder. The golden keys need new RHS and trapezoid rows that follow an LW row with the option off. They should show NRd2 falling by the axial web loss: 17968.4 for the RHS, and 8320.6 for the trapezoid, which is 298.4 kN lower. A recalculation test should confirm that the T option leaves a following flat bar unchanged.

For the section itself I want an independent check, not a re-derivation of the same algebra. The test cuts the section into 0.002 mm horizontal strips measured from the plate's outer face. The plate at LeBending comes first, then the RHS bottom wall at width B, then the webs, then the top wall or flange at width B. The webs are 2·tw wide for an RHS, or 2·tw·hypot(a, H)/H for a trapezoid, minus the hole over its band. The test sums area, centroid and inertia over the strips. It computes bc, psi, k_sigma, lambda_p, rho and be1 itself, from zp and fyg. Wp is I over the distance to the plate's mid-plane, and Wg is I over the distance to the top.

I'll use three cases: an RHS of 1185 × 219 × 8, a trapezoid of 1000 × 300 with a = 120 and tw = 8, and an RHS of 900 × 300 × 6. The test asserts tension class 4. It compares Wep1 and WeG1 to the strips within a relative 2e-5. It compares Wep2 and WeG2 to the reduced strips when compression is class 4, and to the gross strips otherwise. Finally it checks that WeG1 stays below the gross Wg.